The main-frame tests repeat the same open-a-file-and-read-it boilerplate in several places, even though the shared fixture already has a `ReadBytes` helper. Coverage is also scattered. The guide's list of keys has its own test, which reads the guide again. The untitled-document Translate flow (cancel, then save and translate) is tested in the document-commands suite, while the example-copy test covers the same ground only halfway. I want these merged into fewer tests that read files one way, with no loss of coverage, so the suite is easier to maintain.

Today several tests read files by hand: they build a `QFile`, call `open`, then `readAll`. The print test does this to look at the PDF, the help test to get `docs/language.md`, and the examples test to get the original `factorial.tvn` and the saved copy. `GuideNamesEveryKeyOfTheLanguageAndEditingCommands` opens the same guide a second time. The help window test's `GuideProgram` does it yet again. The fixture already offers `ReadBytes`, and the untitled-translate test in the document-commands file used it. So the boilerplate is leftover, not something the tests need.

I will route every read through `ReadBytes`. I'm assuming it returns an empty array when the file cannot be read, and I should confirm that. Each caller then needs its own check, because a silent empty read would otherwise pass. For the PDF, the existing `startsWith("%PDF")` check already catches an empty read. For the guide in the help test, the `ASSERT_TRUE(link.hasMatch())` that follows fails on empty text. For the example, the old `ASSERT_TRUE(original.open(...))` had nothing equivalent, so I add `ASSERT_FALSE(bytes.isEmpty())`. For the saved copy, comparing `ReadBytes(saveAsAnswer)` to `bytes` is enough, since `bytes` is already known to be non-empty.

The guide-keys test only needs the guide's text and `frame->Action(id)`. The help test already has both in hand. I move its loop over `ID_TRANSLATE` through `ID_HELP` and its topic check ("Примеры", "Оглавление", "Трансляция") into `HelpShowsTheLanguageGuideFromTheResources`. It runs right after the link check and reuses `markdown`. Then I delete the standalone test. The checks stay exactly the same: the portable-text shortcut appears in the guide, and so does the action's text with "..." removed.

The untitled-document test in the document-commands file is being removed there, together with the table-driven translate test. I don't want to lose its cancel path, and an example copy is itself an untitled document with no path. So the examples test takes on that scenario. I write "earlier report" to the translation channel and press Translate with no answer to the save-as prompt. The pane must still read "earlier report" and the function list must stay empty. Then I set `saveAsAnswer` to `mine.tvn` and press again. Now `saveAsAsked` must be 2, not 1. The document's `PathName` must equal the answer, `IsModified` must be false, the report must contain the success text, and the file on disk must match the original byte for byte.

One edge needs care. The cancel step depends on `saveAsAnswer` being empty when the test reaches the first press. The removed test cleared it explicitly. Here I rely on the fixture's starting state, so I need to check that nothing earlier in this test sets it and that the fixture starts it empty. The count of 2 also assumes that opening the example does not raise the prompt by itself. The old assertion of 1 after a single press supports that.

Other files move in step with this. The help window test drops its `QFile` include and reads the guide through `ReadBytes`. The editor view tests fold the syntax-highlight fixture into `EditorViewTest`. The navigation tests take over the translate-report checks. In this file the tests should pin down three things: guide keys and topics are checked inside the help test, a cancelled Translate on the example copy leaves the old report and an empty function list, and a confirmed one saves the exact bytes under the chosen path as an unmodified document.